The screening window has a fixed size. On a screen whose usable height is less than the window's height, the bottom strip falls off the screen and cannot be reached. That strip holds the lower links, the hints, the search fields and the watch-list buttons. The window should fit shorter screens by letting its height shrink. The grid should give up rows, down to a small minimum. Everything below the grid should stay pinned the same distance from the window's bottom edge. The width stays as it is, and at the usual height nothing should look different.

Right now the constructor calls setFixedSize(kWindowWidth, kWindowHeight). buildControls then lays everything out in absolute coordinates taken from kWindowHeight. The grid runs from kGridTop down to kWindowHeight - kBottomHeight. The bottom strip's baseline, `bottom`, is kWindowHeight - kBottomHeight + 6. Every lower link, hint, text box and extract button is placed relative to that baseline. FormWindow is gaining code that fits a window into the available screen area when it is shown or resized. A fixed-size window cannot take part in that, so on a low screen its bottom strip stays clipped.

I'll keep the width fixed with setFixedWidth and allow the height to change. The minimum height is kGridTop plus a new kMinGridHeight of 120 plus kBottomHeight. Below that, the grid would become useless and the strip would start overlapping it. I'll also call resize to the usual kWindowWidth × kWindowHeight, so the default look doesn't change. The more thorough route would be to rewrite the whole form with Qt layouts. That would disturb a lot of carefully placed absolute geometry, and it would risk changing the normal appearance. Anchoring only the strip below the grid is much smaller.

The strip's controls are built ad hoc across several loops, so I won't give each one a named member. Instead, at the end of buildControls I'll walk the direct children and record every widget other than grid_ whose y() is at or below kWindowHeight - kBottomHeight. I'll keep each one with its offset from the strip's top in a bottomControls_ vector of (widget, offset) pairs. One subtlety is that buildControls now uses height() rather than kWindowHeight for the grid and for `bottom`. That is correct only because resize() runs before buildControls. The collection step compares against kWindowHeight, which assumes the initial height equals kWindowHeight, and that holds at that point.

A resizeEvent override calls FormWindow::resizeEvent first, which keeps the shown window inside the screen. It then calls layoutToHeight. That sets the grid's height to h - kGridTop - kBottomHeight and moves each recorded control to h - kBottomHeight + offset, keeping its x. layoutToHeight returns early when grid_ is null. Resize events can arrive during construction, and the early return keeps it safe until buildControls has run. Widgets created later by buildPatternPanel are not collected. I should check that none of them sit in the bottom strip, because any that do would not follow height changes. The header needs the new declarations, the vector member and `<utility>` for std::pair.

A test should shrink the window's height and then check three things. The grid's bottom should equal the strip's top. A bottom control such as Label11 should keep the same distance from the window's bottom. The height should be clamped at kGridTop + kMinGridHeight + kBottomHeight. At the default height, the geometry should match the old fixed layout.